Progress reporting is not tied to the program's startup and shutdown. The shared progress line and the progress callbacks (calendar printing, layout progress and steps, status steps) are not set up when the program's units start, and nothing clears them when the units shut down. They should exist while the program runs and be gone afterwards, like the other shared objects, and the startup test should check this.

The startup test already checks that shared drawing objects like GPSharedPen, GPCheckerBrush and TextPfadTypTexte are non-null while the program units are running and null after they are shut down. Progress state has no such lifecycle today. The ProgressLine object and the callbacks OnKalenderDruckFortschritt, OnLayoutFortschritt, OnLayoutSchritt and OnStatusSchritt are not created by a startup unit and not torn down by one. So code that reports progress during startup or after shutdown can probably find them unset, or still pointing at stale handlers.

I am adding a "Progress" entry at the front of ProgramStartupUnits, backed by InitProgressReports and DoneProgressReports. It goes first so progress reporting is ready before Basics and the drawing units start and could report anything. If shutdown runs in reverse order, it is also torn down last, but that order still needs a look. The Done side has to reset every callback and release ProgressLine, not just some of them. The test must check this from both sides: inside the running scope, ProgressLine is non-null and all four callbacks are set. After shutdown, ProgressLine is null and none of the callbacks is set. For that the test needs the progress, layout-progress and calendar-file headers.